Several checks that compare our exported pictures with what an outside reader sees are stuck in one group of tests. These include flipping row order, turning BGRA into RGBA, and reading a file back through ImageMagick. Other tests, such as the texture export tests, cannot use them to confirm that a written DDS opens the right way up with the right colours and alpha. The tests also have no common way to read the tab-separated fixture tables kept beside the third-party dictionaries. Every test should be able to use both, so checks rest on real readers and on recorded fixture facts.

Today FlipRows, BgraToRgba and MagickRgba live in a separate helper file, typed on its Bytes alias. The shared support file holds Sha256Hex, FixturePath, CopyFixtureHere and DecodeBlocks, and it does not have them. I want the export test to check that glass.dds, read by ImageMagick, gives the record's pixels flipped top row first and swapped to RGBA. When hasAlpha is not 1, alpha should read as 0xFF, because X8R8G8B8 counts as opaque. So the helpers have to move to the support file everyone includes.

I am moving the three functions rather than copying them, and they keep their bodies. I spell the return type as std::vector<std::uint8_t>, because Bytes is probably local to the old helper header and the support header already uses plain vectors. MagickRgba calls std::system, so the support file needs cstdlib. The function still writes magick.rgba in the current directory and deletes it afterwards. It throws if convert fails, so a missing ImageMagick shows up as an error, not as a silent mismatch. The old declarations and definitions go, and any file that included the old header for these helpers probably needs a look.

For the fixture tables, I return each row as a std::map from column name to cell. That lets tests look up fields by header name and not by position, so columns can be added later. Blank lines and lines starting with '#' are skipped as notes. The first remaining line is the header. Cells are split on tabs. Cells beyond the header are dropped, and a short row simply lacks the later keys. Splitting with getline does not produce an empty cell after a trailing tab, so that column is absent too. An ifstream that fails to open just yields no lines, so I throw when there are no data rows. That makes a missing or empty table fail loudly, naming its path.

The tests should pin down that the DDS read back by ImageMagick matches the expected RGBA, alpha included, for both hasAlpha values. Separately, the swizzle round trip now covers depths 8, 16, 24 and 32, plus an 8-bit texture with compression 3, sized one byte per texel.